writeJSON is to write values with our own string and number writers instead of going through nlohmann's writer for every value. It must still match nlohmann's output byte for byte. Today the tests take writeJSON as the reference, so they could no longer catch it drifting from nlohmann.

Today the string tests check appendJSONString against writeJSON(json(text)) and treat that as "what the tree writer writes". That only works while writeJSON is nlohmann's dump. Once writeJSON walks the tree with this file's string and number writers, that check compares our code with itself. So the shared test header holding trickyStrings needs its own reference that calls dump directly, with writeJSON's settings: no indent, ensure_ascii off, and the replace error handler. Since it lives in a header, it has to be inline, and the header needs the nlohmann include. The strict-handler UTF-8 judge currently sits inside one test file. I'll move it into the same header beside the reference.

The string tests then use this reference instead of writeJSON. A new test should compare writeJSON with nlohmann for whole values: nested objects and arrays, 675.0, -0.0, the integer extremes, keys and strings that are not UTF-8, embedded NULs, infinity and NaN, and binary.